RTCP sender report building and reading currently sits inside the media layer. It depends on media byte types and keeps its own copy of the compound-packet walk. It should become a top-level lomund piece that uses the shared RTCP packet walker, so RTCP handling is not duplicated across layers. The session's sender-report clock, the peer receiver and the tests need to keep working against it.

Right now `SenderReport`, `ReadSenderReports`, `BuildSenderReport` and `FromNtpTime` live in `lomund::media` under the media directory. The reader walks compound packets by hand, reading each header's length and stopping at the first packet that runs past the end. That logic belongs with the generic RTCP walk (`ForEachRtcpPacket`, `kRtcpSenderReport`), not in media. So I am moving the header and source up to `lomund/rtcp_sender_report.h` in namespace `lomund`. The reader will go through `ForEachRtcpPacket` and keep only sender-report bodies that are at least `kSenderReportBytes - 4` long. It will take a plain `std::span<const std::uint8_t>` so it no longer depends on media's `bytes.h`.

Callers have to follow. The session clock header includes the new path and uses `SenderReport` unqualified, because `lomund::session` sees `lomund`. Its source drops `media::` from `FromNtpTime` but keeps `media::RtpUnitsToTicks`. The receiver changes the same way, while the sender tests qualify the names with `lomund::`. Tests should check that round-trips and NTP conversion still match, and that a truncated trailing packet still leaves the earlier reports in place.